The plan, import, scan and history commands each repeat the same boilerplate to open a CLI session and load the card, with identical error printing and exit codes. Fold that into one shared step so the four commands cannot drift apart while behaving exactly as they do now.

Today runPlan calls CliSession::open(). If that fails, it prints "velarix-cli: " plus the message and returns kExitUsage. Otherwise it calls loadCard on the card argument and sends a load failure through usageError. runImport, runScan and runHistory carry the same block, apart from taking a model reference between open and loadCard. Each then reaches into the session through (*session)->, because the session is still wrapped in a Result. I want one static helper on CliSession that does both steps, writes the same diagnostics, and hands back a plain unique_ptr, or nullptr plus the exit status in an out parameter.

I considered returning a Result. That would still leave each caller to turn the error into an exit code, and open and usageError produce different codes and different output. An int out parameter keeps each command's exit behaviour exactly as it is. I initialise it to kExitOk, so a null session without a status would exit as success.

The callers then switch to session->. In plan and import, applyOverrides still runs after loadCard, as before. In import the model reference is taken after the card loads rather than before. That should be harmless because it is the same object.

Tests should pin down three things for each command: the exit code and stderr text when opening the session fails, the usage error when the card cannot be loaded, and unchanged output on success.